While the player runs, the system screen saver and power saving can still start up over it and blank the display. The player should turn both off for as long as it runs and give them back when it exits. Tests need a way to watch this without touching the real desktop.

The Services registry in this file holds the desktop seams: monitorSource, clock and lastInputSource. Services::desktop() builds the real ones, fillFrom fills in empty slots, and complete() checks that all of them are set. The controller is going to switch the screen saver and power saving off at start-up and on again in finishExit. Through ScreenSaveAndPower those calls would go straight to the system, and a test could neither stop them nor see them. So I'm adding a screenSaverInhibitor seam next to the others. Services::desktop() gets a DesktopScreenSaverInhibitor, and a test can swap in a recording one with ScopedServices.

fillFrom needs to fill the new slot, and complete() needs to require it. If either is missed, a partial ScopedServices like the one in the test would leave the slot empty, or the registry would count as complete while the inhibitor is null. ScreenSaveAndPower probably still has to be routed through the registry so that the recording stands in during tests; I need to check that. The test should pin down the exact order: "screen saver off" then "power saving off" when the player starts, and "power saving back" then "screen saver back" on exit, each once.